The source files are not formatted consistently. In this header, trailing comments use two spaces before the slashes, while other files keep short bodies on one line. Reformat everything to one house style so that later reviews show only real changes and no whitespace noise. Behaviour must stay the same.

This header declares PrtTimeUnit, PrtCondition, PrtFile and the read, format and write functions. Its trailing comments, including the one that closes namespace formats, sit two spaces after the code. The other sources being reformatted show the style in use. Short function bodies and single-statement if and for bodies go on their own lines. A public label sits at column zero. Template heads share a line with the declaration. Long conditions wrap. That matches a formatter configuration probably run over the whole tree, not edits by hand. Here only the trailing-comment spacing changes, down to one space.

I keep every declaration, every default such as timeUnit starting at Microseconds and the colour fields starting at zero, and every comment's text exactly as it is. Nothing semantic changes, so there is no new test to write. The existing parser and formatter tests just need to pass unchanged, and a second formatter run should leave the file untouched.